The simulated receiver's C/N and signal-level readback is only checked at a single operating point. A wrong row or branch in the receiver's conversion tables, or a simulator estimator that drifts from the chip's published characteristic between its points, goes unnoticed. I want coverage that sweeps a locked station's level down through and below the AGC1 range and its C/N across the tables. It should run over both chip families, both DVB-S and DVB-S2, and both AGC2 references on the STV0903. Each reading should land within one table step of the true value. Where the simulator cannot meet that, its noise model should be fixed.

The existing acquisition-measurement test checks that a locked station reads back through the receiver's conversion. It does not walk the tables, so an off-by-one row or a wrong branch only shows if it happens to sit at the one point tested. A sweep exercises every segment. The station's event list already supports timed changes of `levelDbm` and `cnDb`, so one station can step through 16 settings, one a second, without a fresh tune each time. I build the events as a JSON array from `levelAt` (-12 down to -87 dBm in 5 dB steps) and `cnAt` (0.35 to 28.1 dB in 1.85 dB steps). I tune, wait 500 ms, then measure and advance 1 s per step, asserting `finalLock` at every step.

The tolerances follow the receiver's table granularity. On the STV0910 that is 0.1 dB below 15 dB C/N, 1 dB below 24 and 2 dB above. On the STV0903 it is 0.5 dB below 14 dB and 1 dB above. I add 1e-9 so a reading exactly one step off is not lost to rounding. Level gets 1 dB while the AGC1 carries it and 2 dB below that. The cutoff is per chip: -61 dBm for the STV0910, -63 dBm for the STV0903. Below it the tuner's full gain falls short and the AGC2 model's slope is not quite 20 dB a decade. The STV0903 cases also run at AGC2 reference 87 as well as 56, written with `WriteAgc2Ref` before tuning, because its estimators depend on the reference.

That reference dependence is where the simulator is weakest. Today `noiseWord` keeps two DVB-S tables for the STV0903, one per reference, and interpolates between them as a power law in the reference. Comparing them, the ref-56 DVB-S table sits a constant 80 words above a common shape at every point. The ref-87 table looks more like a scaled copy. A power law between two tables that differ by an offset at one end and a scale at the other probably bends the word away from both at intermediate C/N. That would push readings past a table step.

So I model an estimator as one characteristic times a scale plus a bias. `NoiseCurve` becomes a struct holding the points span, `scale` (default 1) and `bias` (default 0). `estimatorWord` applies them after the log-log interpolation. A single `kDvbsStv0903` table replaces the two DVB-S tables, and the reference picks the scale and bias. The STV0910 paths pass default scale and bias, because its estimators normalise on symbol power, so their word must not change. The STV0903 DVB-S2 tables at 56 and 87 stay as they are. The code below `noiseWord`'s reference comment still needs a look to wire the scale and bias per reference and to remove the old power-law blend.

The test pins down the receiver tables through each chip and standard. It also checks that the simulated STV0903 words stay within one receiver table step at both references and across C/N from 0.35 to 28.1 dB.